The suspicious-executables scan opens and reads each root's Run key once for every filter it applies: CLSID-named values, numeric values and values in data folders. That is three times per root for the same values. Each Run key should be read once per root, with the same report lines in the same order as today.

Today the folder-executables section loops over the two roots, HKLM and HKCU, three separate times, once each for the CLSID-named, numeric and data-folder filters. Every call goes through ListRunValues, which calls ReadValueTexts on the same key. So each Run key is opened three times, and the registry work for this section is triple what it needs to be. The cause is that the reading sits inside ListRunValues. I want to split it out: read the values once into a vector, then apply each filter to that vector. One entry point then takes the roots and the filters and reads each root once. The PathOnly caller and the full-form policy check can both use it.

Output order matters. The old order runs one filter across all roots before the next filter starts. The new code has to keep the values read per root but still emit the lines filter by filter. The test should check that the shared path gives exactly the same items as the separate calls in Full form, and that the keys-opened count is 2, one per root.